When a suction line is sized with a partial load, the pass that widens routes over the design drop goes one section at a time. Each step picks the section that buys the most missing drop per kilogram of tube. This greedy walk can widen a section when widening another would have bought the routes' drop for less, so the finished line is heavier than it needs to be. After that pass, the line should be the lightest one that still holds every route. No section should be narrower than its full-load tube, and the risers should stay as they are.

Today, widenRoutesOverTheDesignDrop starts from the line kept at the full-load tubes. It widens step by step, one tube per step, choosing by drop bought per kilogram. It then takes each widened section back toward its full-load tube as far as every route through it allows. This is a greedy method, and an early choice can lock in a heavier section. Narrowing back only undoes what the routes allow section by section. It never moves the widening to a cheaper place. Some generated plants show this: a line sized with a partial load ends up heavier than needed.

The project already has a global search for the lightest holding line, LightestThatHold, which suction and liquid lines use. I would rather reuse it than write a second search inside this pass. It needs two things it lacks now. First, it needs a lower bound per position: the full-load bore from `full[pos-1].Indiameter`. Second, risers must be held as they stand. Its single-riser rule would otherwise re-fit risers that keepTheFullLoadLine already settled. So I pass an optional floor pointer into LightestLine. With a floor, each row's least bore is at least its floor. Any riser counts as fixed at its own bore, and no oil-riser candidates are built. A small wrapper, LightestAboveTheFloor, prepares the route lookups and clears them afterwards. It builds the net and budget from the design drop for kind 1 and calls the search.

The search reads `ctx.Index`, so the caller must pass in the line's index table. sizeSuctionLine already has `index`, so I thread it through and scope it onto the context only for this call. When the search succeeds, the tubes in `ctx.Sdr` have changed. The pass's own record of places, `at`, then goes stale and has to be refreshed from each section before the leftover drops are computed. When the search fails or is skipped, the greedy result stands. It is skipped when the index is empty or does not match the line file size. The greedy walk still runs first and stays useful as a starting point: the search only takes a lighter line than the one as it stands.

`floor->value(q)` and `SuctionRisers.value(q)` must tolerate missing entries. In tests I will keep the seeds that showed the heavy greedy line among the fixed plant seeds. The invariants should confirm three things: the line holds every route, no section is narrower than at full load, and the risers are untouched.